When linking a shader program produces an info log longer than the fixed-size buffer used to read it, the log printed to stdout is cut off. Link diagnostics should be printed in full, however long the driver's message is, so that link failures can be understood.

Right now linkProgram queries GL_INFO_LOG_LENGTH and, whenever the value is greater than 1, reads the log into a 4096-byte stack array and passes it to fputs. If the driver reports a longer log, GetProgramInfoLog writes only what fits in the array and the rest is dropped. The length is already queried, so the obvious move is to size the buffer from logLength. A std::vector<char> of that size does it, and its data() pointer goes to GetProgramInfoLog and then to fputs. I prefer that to a larger fixed array, which would still have a limit, and to raw new[], which needs manual cleanup.

The reported length includes the null terminator, so logLength bytes hold the whole string, and the existing check for more than 1 still skips empty logs. The file needs the vector include. If shader compile logs elsewhere in the project use the same fixed-buffer pattern, they probably have the same problem and need a look. A test should link a program whose log is longer than 4096 characters and confirm that the whole log is printed.